When leaving full screen and returning to windowed mode, the window ends up offset from where it belongs. Its client area sits where the frame's top-left corner should be, so the window is shifted by the frame size. Leaving full screen should put the window exactly where it would otherwise be placed.

In lay_out_window, the windowed branch clears the full-screen state, fixes the size to kClientSize times the scale, and then calls move() with the position from window_position. move() positions by the frame's top-left corner. Just after leaving full screen the window manager has not put the frame back yet, so Qt probably treats the frame as having zero size. The client area therefore lands on the spot meant for the frame's corner, and once the frame returns the window is shifted by its width and title-bar height.

I can't measure the frame at that moment, so I'll measure it earlier. In the full-screen branch, while the window is visible and still framed, I record geometry().topLeft() minus frameGeometry().topLeft() into a member, frame_offset_, which needs declaring in the header. When leaving full screen, I add that offset to the target and call setGeometry, which places the client area. Otherwise move() stays as it is. If there has never been a framed window, the offset probably stays zero and the result matches the old behaviour. A test should check that going windowed, then full screen, then windowed again returns the frame to its original position.